The map-label wording ("第N个地图“名称”") is defined twice: once in the checker file and once in the save code. Decimal-digit parsing is likewise written twice: once in the checker and once in the entry editor. These copies can drift, so a checker message could name a map differently from a save error, or accept a different set of digit strings. Checking, saving and editing should share one definition of each.

The checker has its own MapLabel taking a position and an optional name pointer. The save code has a private one that always appends entry.name. The checker's DigitsWithin hand-rolls a digit loop: it rejects empty text and non-digits, stops once the value exceeds `high`, then rejects values below `low`. The editing code has NumberWithin, which does the same minus the empty-text check and the low bound and is also anonymous. I want one public MapLabel in the document layer, keeping the pointer form because the checker needs the nameless variant. Saving will pass &entry.name.

I also want one public ParseDigits(text, limit) in the editing layer. It must reject empty text itself so that DigitsWithin keeps its current behaviour. DigitsWithin then shrinks to ParseDigits plus the `< low` check. The editor's callers switch to ParseDigits. Its empty-text guard doesn't change BuildEntry, which already rejects empty fields, or ClampDigits, which checks `!digits.empty()` first. Both new declarations go into the headers. Tests should pin down that empty text, non-digits, a value one past the limit, and a value below `low` give nothing, while leading zeros parse. MapLabel should be tested with and without a name.